When a rewritten shell command is emitted, the command is split into statements a second time just to decide whether it only removes files, although the evaluation already split the same text. The evaluation's split should be reused, and the allow-or-ask result must stay the same.

Today `evaluate_level` runs `split_statements` over its text in step 7 and drops the result. Later, `emit_rewritten_command` calls `is_removal_only_command` on `call.command`, which splits the same command again. I want the top level to keep its vector and store it in `CommandVerdict::statements`, so the emitter can take a pointer to it and fall back to re-splitting only when it is absent. The steps before step 7 may replace `text`, probably by joining line continuations or cutting heredoc bodies. A vector split from that text would differ from a fresh split of the command, so I record `as_written` on entry and keep the vector only when `depth == 0` and the text still equals it.

Nested substitution levels never store theirs. On a refusal the function probably returns before step 7, so nothing is kept. A test should check that kept statements equal `split_statements(command, dialect)`. It should cover a subshell, the empty command, the cmd dialect, continuations, heredocs, refusals, and depth 1.